URL parsing currently accepts text where the authority is followed by something other than "/", "?", "#" or the end. Examples are "http://user@evil.example@good.example/" and "http://h:80x/". Such text has no single reading, so code can name one host while the transfer uses another. These inputs should be refused.

Today URL::make runs parse_uri_reference and rejects an unparsable port, but nothing more about the authority. The parser stops the authority early at a character it cannot place there, such as a second '@', a letter after the port, or junk after a bracketed IPv6 literal. It then takes the remainder as a path. So "http://a@b@c" parses with host "b" and path "@c". Another component may well read host "c". I can detect this from the result alone: when there is an authority and the encoded path is non-empty but does not begin with '/', something followed the authority that should not have. I prefer that over rescanning the raw text for '@' or ':'. It covers every stray character in one rule and leaves the grammar to the parser.

Authorities with an empty path, a query or a fragment must still pass. So must relative "//h" forms. URLComponents::make should refuse the same inputs, probably because it goes through URL::make, but that still needs a look. The test should cover a double '@', junk after the port, a second port, junk after "[::1]", and userinfo plus port followed by '@'. It should also keep "http://h", "?q", "#f", "//h" and "http://[::1]" accepted.